Every cross-section holder for SDF reading sets aside and zeroes room for 100,000 points in each of its seven point arrays as soon as it exists. Each reset builds a whole new set and copies it in. A run whose sections hold a few dozen points still pays, in memory and in time, for the full maximum, and pays again at every reset. Memory and work should grow only with the points the sections actually hold. Indexing should stay 1-based, unused entries should still read as zero, and no section should allocate once storage exists.

Today SdfCrossSection holds cutX, cutY, nValue, nFraction, surfX, surfY and surfZ as std::vector sized kSdfMaxPoints + 1. Each one is filled with zeros when the object is built. reset() does *this = SdfCrossSection{}, which builds a fresh object and assigns it over the old one. So every reset allocates and zeroes all seven full-size arrays again, about 700,000 elements, no matter how few points the section used. The design promise that "no section allocates" does not hold for reset itself. The cost also falls on runs that read only small sections.

The fix I want keeps the fixed-place, 1-based, reads-zero-when-unwritten behaviour but pays only for what is written. The project has a zero-filled array type in utility/zero_array.hpp, and I will use it for the point arrays. The nearby work structures, SdfSectionWork and the grid-assignment buffers, are moving to it in the same way. Shrinking kSdfMaxPoints would break large sections. Resizing vectors to each section's count would break the rule that places are fixed and the assumption that entries past the count read as zero. leveeMarkers stays a std::vector of kSdfMaxLevees + 1, because it is small.

reset() can no longer be assignment from a default-constructed object, since that would rebuild the arrays. I will write it out field by field. streamId, reachId and stationText go back to kSdfLineLength blanks, and I need to confirm those are the members' default initializers. clearFlags() runs, the counts go to zero, each point array gets clear(), and every levee marker is reset to SdfLeveeMarker{}. The weak spot is drift: a member added later but left out of reset() would carry over between sections. To catch that, I am adding a defaulted operator== to SdfCrossSection and to SdfLeveeMarker. That relies on ZeroArray having a comparison that treats unwritten entries as zero, and I still need to check that it does.

The block readers GetSdfCutline, GetSdfnVals and GetSdfSurfaceLine take these arrays by reference, so their declarations and definitions must switch to ZeroArray<double> and ZeroArray<float>. I also need to look through their bodies, and every other user of gSdfSection, for calls to .size(), .data(), iterators or anything else std::vector offers that ZeroArray might not. Indexing at kSdfMaxPoints must stay in bounds.

A test should fill a section with points, levee markers and identifiers, call reset(), and check that it compares equal to a freshly built SdfCrossSection. It should also read entries past the old count, and at the top index, after a reset and confirm they are zero. A second reset should leave the object unchanged. If the project can count allocations, it is also worth pinning down that resetting a section that has already been used allocates nothing.